Some EDF files come from software running under a locale with a decimal comma, so header numbers such as the record duration and the physical limits read like "1,0" or "-3276,8". Such headers should be accepted by lenient reading with the comma taken as the decimal mark. Repair should then produce a standard file that uses "." throughout and gives the same samples the lenient reader sees.

Numeric header fields are parsed with "." as the decimal mark, so a comma-locale header probably either fails or gets misread, for example with "-3276,8" cut short at the comma. That breaks the physical range and so the scaling of every sample. The reader has to decide that the whole header uses a comma, not repair each field on its own. The record duration at offset 244 is a good place to decide this, because it is a single global field and, when written with a fraction, it carries the decimal mark. Once the comma is known from the duration, the same rule applies to the per-signal physical limits. This avoids treating a comma in one field as a stray character and in another as a separator. The finding for such a field must be marked Lenient and must carry the normalised value, so reports and repair both work from "-3276.8".

The repaired copy should write the duration in its shortest form, "1" padded to eight bytes, and the physical minimum as "-3276.8 ". My test builds a recording, patches the duration to "1,0" and the physical minimum of signal 2 to "-3276,8". It then checks a Lenient verdict, a Lenient Physimin finding whose value is "-3276.8", a Repaired outcome, the exact bytes of both fields in the copy, and that edflib reads the same samples from the copy as the lenient reader gets from the input. That last check proves the comma really fed into the scaling.